Names typed on the command line for ciphers, wipe methods and the like only match in lowercase. Typing "AES" or "DoD" gets rejected, which is a needless annoyance. These names should be accepted in any case, and the usage text should say so.

Right now CipherByName and MethodByName compare the typed text against their lowercase name tables with plain equality. The --target lookup, TargetSystemByName, does the same with == against "linux" and "windows". So any capital letter fails. Each of these does its own comparison, and the command-line helpers file is the shared place they already draw on, next to ParseNumber. I'll add a case-insensitive comparison there and call it from each lookup. Giving every caller its own lowering loop would just copy the same code around.

The comparison uses std::equal over both ranges, so strings of different lengths never match and "aes2" is still rejected. tolower gets an unsigned char so that high-byte characters are not undefined behaviour. The name tables stay lowercase. Next, create's target lookup moves to a local function that uses this comparison, and the help text changes to match. Tests should check that "AES", "Rc5" and "GUTMANN" resolve, and that "ae" and "aesx" do not.